Every COM object in the Windows UI writes out its own QueryInterface, repeating the null-pointer check, the E_NOINTERFACE path and the AddRef on success. The shared base already covers AddRef and Release. It should cover all of IUnknown, so each object only states which interfaces it offers and cannot get the reference counting wrong.

Today ComObject supplies AddRef and Release, and a protected Hand helper stores the cast pointer and calls AddRef. OleSite and BrowserEvents each override QueryInterface themselves. Each one checks `out` for null, maps IIDs to static_casts through Hand, and on a miss writes nullptr and returns E_NOINTERFACE. That boilerplate repeats per class, and a new class could forget the nulling or the AddRef. I'll move QueryInterface into ComObject and have it call `static_cast<Derived*>(this)->InterfaceFor(iid)`. That is CRTP, because the template already takes Derived. InterfaceFor returns the correctly cast pointer or null. I'd rather not use a table of IIDs, because the cast must happen in the derived class. IUnknown has to map to one fixed base, and OleSite sharing a case between IOleWindow and IOleInPlaceSite needs arbitrary logic. A plain function keeps that.

Hand goes away, and both headers declare InterfaceFor in place of the override. Tests should pin down several behaviours. A null `out` gives E_POINTER. An unknown IID gives E_NOINTERFACE with `*out` set to null. Each supported IID, including IID_IUnknown, returns S_OK and raises the refcount.